The data-driven test that opens each dialog and window and checks it covers the editor's headers dialog and the converter, but not the find-and-replace dialog or the CSV import dialog. Those two go unchecked, so a regression in either would pass unnoticed. Both should be added as rows so they get the same checks as the other forms.

The test's data function builds rows of factories that each return a QWidget; the FrmEnTete row, for example, creates its dialog on the editor and sets WA_DeleteOnClose. The find-and-replace dialog is owned by FrmEditeur, so rather than building my own I ask the editor instance to open it through showReplaceDialog and return its replaceDialog member. That way the test exercises the real path a user takes, and the editor keeps ownership. The import dialog needs the application's main setup, so I call Main() first and then build FrmImport with a small CSV sample, a file name and FrmMenu::existing() as the parent.

The CSV sample should use CRLF line endings, an accented header encoded in Latin-1 and an empty first field, so parsing sees realistic input. I need the two headers included. A row name for each pins down that both open cleanly under whatever checks the test body applies.